On Linux/GTK, the toolkit's windows are opaque to screen readers. Controls are painted by hand, so assistive technology sees only a bare toplevel window. It cannot tell the buttons, labels, check boxes, combo boxes and text fields apart, cannot read their names, and cannot follow focus as it moves. Blind users need to navigate and operate these windows. Each control should be exposed with its role, name and state, and focus changes should be announced.

Today the GTK window host makes a plain gtk_window_new toplevel and manages the native text fields itself. It keeps a map from control to GtkEntry called entries_, plus EntryFor, StyleEntry (which builds CSS from the peer font and a CssColor helper), ControlOfEntry, the OnEntryChanged and OnEntryFocusIn callbacks, and a settingText_ guard. None of this gives ATK anything to walk, because the painted controls have no accessible objects behind them.

I want the window's accessible object to be built from the control tree. The window will therefore be created through NewAccessibleWindow(this), and the host will own an AccessibleControls bound to itself. The control tree grows what the accessibility layer needs: role, name, child count and index, checked state and click action, with containers reporting their items as children. To keep the host from growing further, I am moving the entry bookkeeping into a GtkTextFields object, built once fixed_ exists. OnKeyPress asks it through ControlOf. The host also exposes Manager() and Accessibles() so the accessible glue can reach the paint manager and the control map, and it tracks focus_, the focus it last reported, so one focus change is not announced twice.

Teardown matters. Both Destroy and OnDestroy must clear the fields and the accessibles and reset the "qv-host" data on the window, so an accessible object that outlives the host cannot reach a dead pointer. A test should check that each control is exposed with its role and name, that an image-only button is named by its tooltip, that focus moves are reported once, and that destroying the window leaves no live accessibles.